Several setters that switch a single bit flag on or off, such as looping and single-instance on audio sources and protect, pause and looping on voices, each repeat the same hand-written conditional expression to set or clear the bit. This duplication is error-prone: a typo in one copy, such as the wrong mask or a missing negation, would silently break just that setter. I want these setters to share one way of toggling a flag, so they read consistently and can't drift apart. Behaviour must not change for any caller.

Right now each of AudioSource::setLooping, AudioSource::setSingleInstance, Soloud::setProtectVoice, Soloud::setPause and Soloud::setLooping writes out the same ternary inline. When the bool is true it ORs the flag into mFlags, and otherwise it ANDs with the complement of the flag. The pattern appears five times with different flag constants and different targets, either mFlags on the source or v->mFlags on a voice. Nothing is broken today, but the repetition is what the task is about.

I'll put one small static helper near the top of the namespace, next to SLOT_BITS and PLAY_INDEX_MASK. It takes the current flags, the flag and the on/off bool, and returns the new value. Returning a value, rather than taking a reference and mutating it, keeps every call site an assignment. That reads like the current code, and it works the same whether the target is a member of the source or a field reached through the voice pointer. I'll make it file-local static so it adds nothing to any public header.

The one thing to watch is types. The flag constants live in different scopes: the AudioSource ones like SHOULD_LOOP and SINGLE_INSTANCE, and AudioSourceInstance::PROTECTED, PAUSED and LOOPING. mFlags is probably an unsigned int, but I should check the declarations. If either the flags or the enums are a different width or signedness, the implicit conversion through an unsigned int parameter has to keep the bit pattern unchanged. For small positive flag values it will. Setting a bit that is already set, or clearing one that is already clear, still leaves the value untouched. setPause keeps its mPauseAt reset before the flag update, so ordering is preserved.

There are probably other setters elsewhere, such as setInaudibleBehavior or setPauseAll, with similar or more complex bit logic. I'm leaving those for a separate look rather than widening this change. For tests, each of the five setters should be pinned down: toggling true then false sets and clears exactly the target bit, and any other bits already set in mFlags survive both calls.